When the game ends on one of its own messages that names no data file, the player gets only the terse, often Japanese, design text. For no display, no memory, an unwritable or an unreadable tmp.bmp, the player should also get one plain English line saying what went wrong and where.

DataFileNoteHere only hands the message to DataFileNote, which explains data files that cannot be opened. The other fatal messages get no explanation: "DirectDrawを初期化出来ません", "mem over", "File can't write[tmp.bmp]", the open failure for tmp.bmp, and "tmp.bmp ファイルが見つかりません". I add a separate PlainNote that looks up a part of each known message and returns one line, or empty. DataFileNoteHere appends that line, after a newline when DataFileNote also said something. I keep this apart from DataFileNote rather than fold it in, because that function answers a different question: which data file is missing.

The match parts matter. "[tmp.bmp]" has to catch both the write and the open messages, naming the folder. "File can't open[tavlo.rka]" must give nothing, since DataFileNote already covers it. The test runs a table of these cases against "/data" and checks the key phrase of each note, or an empty result.